The host file functions can only be built from a full Machine. That ties them to the machine's drive map and makes them awkward to use or test over any other mapping of Windows paths to host files. They should depend only on how paths are mapped. Their behaviour must not change.

Today MakeHostFileSystem takes a const Machine&, and HostFileSystem keeps a reference to it. It uses only three things from it: ToHost to resolve a Windows path, DriveFolder for GetDiskFreeSpace, and WindowsDirectory. GetDiskFreeSpace also parses the "X:" drive prefix itself before asking for the drive folder. So the file functions know about drive letters and about the whole machine, when all they need is a path mapping. I'll add a small PathMap interface with ToHost, VolumeFolder and WindowsDirectory, have Machine derive from it, and make the file system take a const PathMap&. The header then forward-declares PathMap instead of Machine. Shrinking the dependency this way is better than keeping Machine and stubbing it in tests.

The drive-letter check moves into Machine::VolumeFolder. It keeps the same rule: a path shorter than two characters or without ':' second gives no value. The result of GetDiskFreeSpace therefore stays -1 in the same cases. The reference is still borrowed, so the header must say the map has to outlive the file functions. Callers that pass a Machine probably keep compiling unchanged, but that still needs a check. A test should cover a fake PathMap, plus GetDiskFreeSpace on "C:", on a short path, and on an unmapped drive.